The comment above the beetle entries in the critter art table calls the red, seed-spitting beetle a "shield beetle". The art and its shell colour are no longer named that way, so the comment misleads anyone reading the table. It should describe the beetle in plain terms that match the current naming.

In the critter table, the "beetle" entry is the seed-spitting one, sized 62. The "beetle_armour" entry is the stag beetle, sized 76. The comment above them still says "shield beetle in tomato red". Elsewhere in the effect art, the tomato shell tones are being renamed from kShieldShell to kRedShell, so "shield" no longer names anything in the code. Of the two beetles in this table, this one is the smaller.

I'll reword the comment to "small seed-spitting beetle in tomato red". That matches the smaller size in the table and the colour-based name of the shell tones. I could rename the "beetle" entry key instead, but that name is probably what content files look up by, so renaming it risks breaking lookups for a purely cosmetic gain. The comment change alone leaves behaviour exactly as it is, and no test is needed. I should still grep for any other "shield" references that would now be stale.